In the log view, the first jump far into a large log, to a row near the middle or the end, is much slower than a jump close to rows already seen. The model should use idle time after each refresh to get ready, so that any first jump costs about the same as a nearby one. Scrolling and other work must stay responsive meanwhile.

Today LogModel keeps m_bounds, a map from position to the SYSTIME first seen there. It fills only as rows are read, through boundaryAtOrBefore and the scans around it. A first jump to row n/3 or 5n/8 therefore has to step the index from the nearest known boundary, which may lie far off. The fix is to note boundaries in advance while the app is idle. I won't do one big pass at refresh, because that would freeze the UI. Instead a QTimer with a 20 ms interval advances m_nextCheckpoint by m_checkpointStep on each tick and calls boundaryAtOrBefore there. The default step of 65536 is meant to cost about 8 ms of index stepping per slice. The timer stops once the next checkpoint reaches m_count or the data is closed.

There are a few edge cases. refresh resets m_nextCheckpoint only when boundariesStillHold fails, so an append keeps earlier checkpoints and continues from where it left off. The timer starts only if another step still fits below m_count. clear stops the timer and resets the position, since the databases are closed then. The header needs QTimer, a setter for the step and a checkpointsDone query so tests and the benchmark can wait for completion. A test should use a small step such as 700 on a shuffled table, wait until done, and check rows on and around multiples of the step, plus 0 and the last row, against their true rowids.